The Monitor class mixes English and Portuguese in its public surface. Some accessors and helpers that tests call have Portuguese names: Parada, contadores, Conectado, CicloEmAndamento, SessaoAberta and TextoErroGenerico. Others are in English, such as RunHandler and Pump. Anyone reading or writing tests has to remember which language each member uses. I want the engine-facing accessors and helpers to have consistent English names, and every test that uses them updated to match. Behaviour must not change: the same stop line, counters and states are reported as before.

Today the bad-input tests read the engine's state through Monitor members with Portuguese names. Parada() returns the state line that names a file left behind, and the Pass helper checks whether it starts with "Deixado em Retorno: ". contadores() returns the Contadores struct that the tests compare against an empty one or read fields from, such as iMDFeEncerrada. The class itself already uses English for newer members like RunHandler and Pump. The services base classes are also moving to English names, PassServices and UpdateServices, so the leftover Portuguese accessors are now the inconsistent part.

I'm renaming the members instead of adding English aliases beside the old names. Aliases would keep both spellings alive and the mix would never go away. The renames are Parada to StopLine, contadores to counters, Conectado to Connected, CicloEmAndamento to CycleRunning, SessaoAberta to SessionOpen, and TextoErroGenerico to GenericErrorText. kTitulo becomes kTitle. I'm leaving the data types and domain strings alone: the Contadores struct, its field names, tx::NomeEvento and the user-facing "Deixado em Retorno: " text. Those are domain vocabulary or text the user sees, and renaming them would change output or spread the work too wide.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That covers the bad-input, fault, workstation and cycle test files, plus the Monitor header and its implementation. Any non-test code that calls these members also needs a look, probably the UI glue. One small knock-on effect is that an aligned trailing comment in the cycle test shifts by a few columns.

No new test is needed. The existing assertions already pin down the behaviour: the stop line's prefix and its "(+1)" or file-name contents, counters staying empty or reaching exact values, Connected and SessionOpen states, and the full-stop rule for the generic error text. Those tests should pass unchanged except for the spelling of the calls.